The fake service used in tests cannot ask the program for data on its own; it only answers. We need it to flood its peers with requests at a set rate, payload included. That way tests can check that the program keeps its pending answers bounded under a hostile or broken service, and that its own commands still go out.

Today the Impl of FakeService holds state for answers, periodic daemon records and announcements, all driven from the service thread through RunTimers and PollTimeoutMs. Nothing there sends unsolicited requests to the controller. To pace a flood I keep its state on the service thread: the prebuilt frame (empty meaning no flood), the interval between rounds, and when the next round is due. An atomic counter of requests queued lets the test read progress from its own thread. The public setter posts onto the service thread rather than touching the fields directly, so no locking is needed.

RunFlood hangs off RunTimers. It skips peers not logged in, closed, or whose writes would block, so a program that stops reading throttles the flood the way TCP would. It caps the rounds per pass so a late pass does not burst out everything it missed. If it is still behind after that, it resets the schedule to now plus one interval. PollTimeoutMs must also wake for nextFlood. Tests should check that the program's pending answers stay bounded while its own requests keep flowing.